The schedule's CSV export and its ACE JSON export each carry their own copy of the same file handling. Both open the output file, report the open error, abandon the file and report that it cannot be written when writing throws, then close it and check its status. The JSON export also writes the same opening keys by hand for every planting, fertilizer, organic-matter and irrigation event. This duplication means a fix to one path can miss the other. The file handling and the event headers should each live in one place. Both exports must behave exactly as they do today, error messages included.

Today TSovSchedule::ExportCsv and TSovSchedule::ExportAceJson each start by clearing ErrMsg. Each opens a TTextOutFile and returns false with GetFullErrorMessage if the open fails. Inside a try block each builds a TOutText on the file, writes, and flushes. A caught std::exception makes each call Abandon on the file, set ErrMsg to UnableToWrite(FileName) and return false. After the try, each closes the file and returns false with GetFullErrorMessage unless Status() is StatusOk. The two copies match line for line. Only the body between entering the try block and flushing differs.

I'll pull that frame into one template in the anonymous namespace, next to AppendCsvField. It takes the file name, the error text and a callable that receives the TOutText. A lambda is the natural shape here. The CSV body only needs this, and the JSON body captures Sections, Pretty and this by reference. A template keeps the call direct and avoids a std::function. A virtual writer class would be too heavy for two callers in one file. The order must stay exactly as it is now: clear, open, write, flush, abandon on exception, close, status check. Callers then get the same messages in the same cases. Flush has to stay inside the try, as it is today, so that an exception during flush still abandons the file. The frame builds the TOutText before calling the callable. In the JSON export that means the TOutText is now built before the lookup locals rather than just before the TJsonWriter. Building it earlier should not change what is written, since nothing is written to it until the TJsonWriter starts.

The second duplication is inside ExportAceJson's events array. Every event opens an object and writes "event" with its kind and "date" with the date. It then writes the same date again under a kind-specific key: pdate, fedate, omdate or idate. The comment above the array says readers take the date from "date", so both keys must keep appearing. A local lambda capturing J can open the object and write those three pairs, with the kind, the key and the date as arguments. It deliberately leaves the object open. Each event still adds its own pairs and calls J.Close itself, so the fertilizer, manure and irrigation branches keep their conditional fields. Planting no longer needs its own scoped block. Its date can be computed inline and passed straight in, followed by edate, crid and rm, then the close.

The key order within each event object stays event, date, then the kind's date key, exactly as now. That matters if any consumer or test compares text byte for byte. The planting event's order stays event, date, pdate, edate, crid, rm. The CSV body is unchanged apart from losing the frame around it.

Both methods are const. The CSV lambda only needs this. The JSON one captures everything by reference, which is fine because the callable runs before WriteExport returns. Nothing outside this file needs to change, since the public signatures stay the same.

Tests should pin down a few cases. The CSV and JSON output should be byte-identical to today's for a representative schedule, pretty and compact, covering planting, fertilizer, manure and irrigation events. An unopenable path should return false with the open error message. If the test setup can make a write fail, that case should leave no partial file and should report UnableToWrite's text. The close-status path is worth covering too if the test harness can provoke it.